When sharpening 10-bit frames with a tone table, border pixels are copied through unchanged and then passed through the table. A stored word above 1023 (only the low 10 bits are meaningful, but upper bits can be set) indexes past the 1024-entry table and reads garbage. Such out-of-range border samples should map as the top value, 1023, consistent with how the sharpen path already treats words above ten bits as the top.

Right now mapPixels walks pixels [from, to) of a row and replaces channels 0..2 with table[p[c]], using the raw sample as the index. For 8-bit samples that can never leave the table, but for 16-bit words carrying 10-bit data the table has only MaxValue + 1 entries. The interior of the frame is computed and clamped, but the border rows and columns keep their source values, and sharpenFrame then maps them through the table both in the no-interior case and in the normal border loops. A border word above MaxValue therefore reads past the end of the table.

The fix belongs in the lookup, not in each caller. I make MaxValue a template parameter of mapPixels and index with std::min<int>(p[c], MaxValue), so any sample above the limit looks up the last entry. sharpenFrame already knows MaxValue, so every call site just passes it along: the whole-frame path, the top and bottom two rows, and the left and right two columns of the middle rows. Alternatives like masking to 10 bits would map 1024 to 0, which contradicts the existing rule that words above ten bits count as the top. Clamping the border copy itself would change the stored values before mapping, which is more than is needed here. For 8-bit instantiations the min is a no-op.

The test should extend the over-ten-bit case. It should use an inverting 1024-entry table, run sharpen10 with it, and check that border words such as (0,0) and (8,9) in channel 1 come out as table[1023] = 0.